The open-media browser takes only one file or one folder at a time. A user who wants to play several clips, or a mix of clips and folders, has to open them one after another. The browser should let any number of files and folders be selected in one go and return all of them, in the order given, so the player can queue them. Accepting with nothing selected or typed should choose the folder being shown. Cancelling should still return nothing. A path that does not exist should still keep the dialog open.

Today FileOrFolderDialog runs the widget-based QFileDialog in AnyFile mode. Its accept() override reads selectedFiles() but keeps only the first entry. If that entry is empty or missing, it returns and the dialog stays open. Otherwise it stores one native, absolute path in m_chosen, and BrowseForFileOrFolder returns that one QString. The single-path limit comes from AnyFile mode and the first-only read. Nothing in Qt stops us from returning several.

I'll switch to ExistingFiles, which is QFileDialog's own multi-select mode. accept() stays in charge, so folders are still returned rather than entered. I'll loop over every selected path. If any path is empty or missing, accept() returns early and nothing is accepted. An empty selection falls back to directory().absolutePath(), so accepting with nothing selected picks the folder being shown. I'll iterate with std::as_const to avoid a detach. m_chosen becomes a QStringList, the accessor becomes ChosenPaths(), and the free function becomes BrowseForFilesOrFolders returning a QStringList. Cancel returns an empty list. The header and its comments need the same update.

Every caller has to change. OpenLocalFile should hand the list to the play queue instead of calling OpenUrl on a single path, and the drop target's single-file signal should move to a list as well. Other callers of the old name probably need a look too.

Tests should pin these cases. A typed folder and a chosen file each come back as a one-element list. A quoted multi-name entry such as "two.mp4" "clips" "one.flv" comes back in that order as absolute paths. Cancel gives an empty list. A nonexistent path keeps the dialog visible.